When session watching is on, the catch-all reader (the one that reads data under no instrument) is wrapped in a stream that holds a session watch of its own, made against an unknown instrument. That data has no sessions to be judged against, so the watch has nothing to measure. It also means watches live in two different owners. The goal is for every watch to live in its reader and for the catch-all to have none. The catch-all must still be added only when it has data, and must still name its first missing day.

Today `addReader` has three branches, and each builds and wires its reader separately. With sessions and a real instrument set, it makes a plain `Reader`, attaches it to `merge.fileTally`, and calls `watchSessions` with the first instrument. When there is trading time, it also sets up `nameFirstMissingWith`. With sessions and the catch-all set (one invalid instrument), it builds a `SessionWatchedStream<Reader>`. That wrapper gets the tally, an empty days pointer, an unknown instrument and a label, and it owns a watch outside the reader. The code then attaches the inner reader, sets the same naming function, and returns false if `probe()` finds no data. With no sessions, it makes a plain reader and only attaches it. So the attach code is written three times and the naming code twice. The catch-all also carries a watch for data that, as the comment says, has no sessions to be held against.

I want one kind of owner for watches: the reader, where the watch sits next to the hot record bytes. The catch-all needs only one thing from its wrapper, which is the probe that opens its first file before it is added. So I will replace the wrapper with a `ProbedStream<Reader>` that builds the reader, exposes it through `reader()`, and offers `probe()`, with no watch of its own. The other easy route would be to keep `SessionWatchedStream` and give it null sessions. That would leave a watch type that has to handle "watching nothing", and watch ownership would still be split between reader and stream.

With the probe split out, the three branches collapse. First I choose the owner: a probed stream when sessions are set and the set is the catch-all, otherwise a plain shared reader. I keep a raw `Reader*` to whichever one holds the reader. Then I attach once. If sessions are set, I call `watchSessions` only when the set is not the catch-all, and I compute `first` inside that block. I set `nameFirstMissingWith` whenever sessions are set and there is trading time, catch-all or not, because both session paths had it before. Last, if I built a probed stream and the probe fails, I return false before `streamCounter` is taken, as the old code did. The order of attach, then naming, then probe matches the old catch-all path. The no-sessions path still gets only a plain reader and an attach. The lambda can capture the raw pointer because the function it sits in is owned by that same reader, and the stream that owns the reader outlives it.

Around this, the watch header's comment should say the watch is owned by value by the reader, not by the reader's stream. I also want a `static_assert` beside `watch_` in the reader that keeps `SessionWatch` within 40 bytes, so the hot-bytes claim does not quietly stop holding. `SessionWatchedStream` and its include go away here. Anything else that still uses it needs a look.

Tests should check these cases. A catch-all stream with no files makes `addReader` return false and does not take a stream number. A catch-all stream with data is added and contributes nothing to the `SessionWatchTally`. A per-instrument reader still reports sessions under its label, or under the instrument name when the label is empty. A catch-all reader that refuses with trading time set still names its first missing day between start and end. With no sessions at all, readers are added without probing, as before.